The command-line number fields (the port, the lengths, the title flag and the like) should read numbers the way the classic conversions do: ASCII digits, an optional sign, point and exponent, and only the ASCII blanks (space, tab, line feed, vertical tab, form feed, carriage return) around them. Today the pattern matching behind these fields probably treats Unicode spaces and digits as valid too, so a port written as "\u00a080" can be taken as 80. That differs from the conversions this code is meant to follow. Whole-field and leading-number reads should both agree on these forms.

Right now `number` tests the whole text against a pattern of optional blanks, an optional sign, digits with an optional point or a point and digits, an optional exponent, then blanks. It then converts `text.trimmed()` with `toDouble`. `leadingValue` uses a similar pattern anchored only at the start and converts the captured number, giving 0 when there is none. Both rely on `\s` and `\d` in a QRegularExpression, and `trimmed()` removes whatever Qt counts as whitespace. I expect those classes are probably Unicode-aware here. If so, a non-breaking space in front of a port matches the pattern and gets trimmed away, and the field quietly reads as 80. Full-width digits match as well and only fail later, in the conversion.

I don't want to tune the regex options to fix this. I'll write a small scanner over the characters instead. It has a blank test limited to space and the range tab through carriage return, a digit test limited to '0'–'9', a blank skipper, and a function that finds where a number starting at a given position ends, returning -1 when none starts there. Both `number` and `leadingValue` then share one definition of what a number is. `number` requires the blanks after the end to run to the end of the text. `leadingValue` ignores whatever follows. The conversion runs on exactly the scanned span, taken as a `QStringView` slice, so `trimmed()` no longer has a say. The existing `isfinite` check in `number` stays.

The exponent is the subtle part. An "e" or "E", an optional sign and at least one digit belong to the number. Without a digit, the "e" is not part of it. So "1e" and "1e+" fail as whole numbers, yet as a leading number they read as 1. The mantissa needs at least one digit, either before or after the point, so ".", "+", "e5" and "+-1" are not numbers. "80." and ".8e2" are. "1e5.0" stops after the exponent, leaving ".0", so it fails as a whole number. "inf" and "nan" never reach `toDouble`, because the scan finds no digits.

The other places that pulled in QRegularExpression are moving to plain scanning in the same way: the plain control-name check for design pictures and the XML encoding declaration lookup. After that, the include can go from this file.

A test should cover the forms as the command line parses them. For the port: accepted cases with signs, points, exponents and ASCII blanks including "\v" and "\f"; rounding such as "80.5" to 80 and "81.5" to 82; overflow for "1e5" and "-1"; and type mismatch for "1e", ".", "8 0", "0x50", "1,5", a leading non-breaking space, full-width digits, "inf" and "nan". For the title flag, leading numbers followed by junk, like "1.0x", "1e" and "1 2", should count, while "e1", "1e1" and "" should not.